The MQTT bridge works out its own reconnect backoff: a private helper doubles the delay from reconnectFirstDelay up to reconnectMaxDelay after each failure. Other parts of the project that reconnect probably need the same rule, and copying it invites small disagreements about the caps and edge cases. The bridge should take its reconnect delay from one shared threading rule, with the same timing it has now. Its header comment should describe the backoff in those terms.

Today ConnectionEnded records lastFailure_ and sets nextAttempt_ to now plus BackoffDelay(). That private member starts at limits_.reconnectFirstDelay and doubles once per failure after the first, stopping as soon as the delay reaches reconnectMaxDelay. It then clamps to reconnectMaxDelay. The loop guard matters because it stops early doubling from overflowing the duration when failures_ is large. I am moving this logic into a free function, Threading::BackoffDelay, in threading/Backoff.h. It takes the failure count, the first delay and the max delay as arguments, so it depends on nothing in the bridge. I am not leaving a thin member wrapper behind, since the one call site can pass limits_ directly. So the declaration leaves the class, the implementation leaves the source file, the header gets included, and the file comment names the shared helper in place of "doubling".

The shared function has to behave exactly as the removed one did. With one failure (or zero) it returns the first delay, and each further failure doubles it. It must stop doubling once the cap is reached and return the clamped value even if the first delay already exceeds the max. Tests for the helper should pin those points. They should also cover a very large failure count staying at the max without overflow. The bridge's reconnect timing tests, if there are any, should still pass unchanged. Other places that hand-roll backoff probably deserve a look afterwards.